When old log backups are cleaned out, the running log file must never be deleted. Today the only protection is a name comparison against the configured log path, and that comparison is thrown off by how the path is written: an absolute path, a different folder spelling, or a link to the same file. The current log should be spared whatever path names it.

Today remove_old_backups fills a global current_folder from platform_settings_path, and old_backup_candidate passes it to names_the_logfile. That function strips the folder prefix, then any leading "./", and compares what is left against each candidate name. It ignores case and treats both separators as the same. This is still guesswork over text. It fails on a path that reaches the folder another way, on a symlink or hard link to the log, and on anything the prefix match does not anticipate. The file system already knows which file the log is, so the platform removal routine should take the log path as a spared argument. On the POSIX side I stat spared once before the loop and skip any entry whose st_dev and st_ino match. That covers links too. On Windows I resolve spared and each found name with GetFullPathNameA and compare them case-insensitively with lstrcmpiA.

For edge cases: if the spared path does not exist, or if a full path fails or does not fit in MAX_PATH, nothing is spared by that check. Then names_the_logfile remains the only protection, so it stays in old_backup_candidate. It shrinks to a two-argument form without the folder. The header comment needs updating, and the tests drop the folder cases and add "../" as not the same file.